Every cap analysis inherits default steps from the shared frame and may replace some of them: take, cause, trace_load, lose, after_step, steps_done, rest_force, to_point, load_given and constraint_part. A replacement with a misspelt name still builds, and the frame's default quietly runs in its place. A replacement whose signature differs from the frame's is not caught where the analysis is declared either. I want the build to fail at the analysis whenever the defaults it actually replaces differ from the ones it meant to replace, or a replacement's signature differs from the frame's. Silent fallbacks give wrong numbers with no warning.

Today the concept CapAnalysis checks that an analysis derives from CapFrame, that its State derives from CapState, and that the parts it must supply exist with the right types, such as kFloor. It says nothing about the frame's defaults. The frame offers a default for each step and an analysis hides it by declaring a member with the same name. If that name is misspelt, the analysis has a new, unused member and the frame's own default still runs. Nothing fails to build, and only the results show that something is off.

Looking at member names alone cannot catch this, because a misspelling is simply absent. I could compare &A::take with &F::take to see whether take was redefined, but that only tells me what happened, not what was meant. So the analysis has to state its intent. Each one gets a `static constexpr unsigned kRedefines` built from bits of a FramePart enum, one bit per default. The concept then checks, for every default, that what the analysis has matches what it named.

The check relies on one detail. If A does not declare take, &A::take names the frame's member, and its type is a pointer to a member of CapFrame. If A does declare it, the type is a pointer to a member of A. For a named default I map the frame's member-pointer type onto A, using a small member_of trait that specialises on F X::*, and require an exact type match. That match covers parameters, return type, const and noexcept, so a redefinition with the wrong signature fails. For an unnamed default I require the frame's own type, so a redefinition the analysis forgot to name also fails. A misspelt redefinition that is named leaves &A::take pointing at the frame's member, and that fails as well.

There are edge cases to keep in mind. part_as_named uses a plain if, so member_of<Frame, A> is instantiated for every default whether or not it is named. Every default therefore has to be a non-static member whose address has a member-pointer type. It must also not be overloaded, or decltype(&F::x) is ill-formed and the concept is simply false. I require kRedefines to be exactly unsigned after removing const. FramePart is an unscoped enum with unsigned as its underlying type, so or-ing its bits gives unsigned. The header comment needs rest_force added to the list of defaults, a description of kRedefines, and <type_traits> included.

Every analysis now has to declare kRedefines. From what each one actually redefines, Cap2d names kTraceLoad | kLose | kToPoint | kLoadGiven | kConstraintPart, and Cap3d names kTake | kCause | kAfterStep | kStepsDone | kToPoint | kLoadGiven | kConstraintPart. Any other analysis deriving from CapFrame needs a look too, since it will stop satisfying the concept until it names its bits.

A test should first confirm that the existing static_asserts for Cap2d and Cap3d still hold. It should then pin down the failures with static_assert(!CapAnalysis<...>) on small test analyses. One names kTake but misspells take. One redefines lose without naming it. One redefines trace_load with a different parameter type or without the frame's const qualification. One declares kRedefines as int. Each should be rejected, and a correct twin of each should be accepted, so the check is shown to work in both directions.